The comment on the reserved heap region states its capacity in stored files, but the region's size is better understood as heap room for a number of loaded keys. The comment should give that capacity accurately, and the hard-to-read pre-initialiser pointer declaration should be made clearer without changing behaviour.

kRegionSize reserves 256 MiB, and its comment describes that as room for the keys of some 15,000 stored files. That unit is wrong. The region holds the heap used while loading keys, so the capacity should be stated per key. At 12 KiB of heap per key, 256 MiB covers about 21,800 keys, which I round down to "some 20,000". I keep the note that mimalloc takes segments from the system once the region is exhausted, and I leave the size itself unchanged.

The .preinit_array entry declares a const function pointer inline, and the formatter wraps it badly. I name the pointer type with an alias and declare kReserveHeapRegion as a const value of that type. It keeps the section and used attributes, stays static, and is still initialised with reserveHeapRegion. The generated code should be identical. A check should confirm that the symbol still lands in .preinit_array, so the reservation still runs before static initialisers and main.